The segment encoder carries its own copy of the read–downmix–encode loop. For each block it reads interleaved frames, splits them to left and right through a channel mixer, and hands them to the MP3 encoder. The same pipeline probably exists elsewhere too, so block sizing, short-read handling and error reporting can drift apart between encoders. I want one shared piece of code to do the per-block feeding. Every encoder should then size blocks the same way and report short input and encoder failures the same way, with no change in output.

Today `SegmentEncoder::encodeTo` sets up the block itself. The block is 2304 frames for mono or stereo, and otherwise the larger of 1152 and 16384 divided by the channel count. The method resizes `m_interleaved`, `m_left` and `m_right` to fit, then loops. Each pass reads `want` frames from `m_reader`. On a short read it fails with the reader's error text if the count was negative, or with "the input file ended early" otherwise. It then splits the block through `m_mixer` and encodes into `m_bytes`, failing with "the MP3 encoder failed" if that step fails. `open` builds the `ChannelMixer` from the reader's channels and channel map.

I plan to move that body into a small feeder object built in `open` from `m_reader` and `m_encoder`, replacing the mixer member. The feeder exposes its block size and a `feed(want, bytes)` call that returns an `EncodeResult`, and `encodeTo` returns it unchanged whenever the status is not Done. That keeps the stop check, position tracking, clamping to `m_total` and the flush at the end inside the segment encoder, since those belong to segmenting and not to feeding. Building error results needs one shared place too, so the local `failed` helper should delegate to a common `failedResult` with `rt::ErrDeviceIO`. The feeder then produces identical results.

Things to keep exact: the messages and error codes, the block sizing by channel count, and that `want` never goes past `end`. The buffers now live in the feeder, so their member fields here can go, and the header still needs a look for that. Tests should show that a truncated input still reports "the input file ended early", and that a write-limited run still ends with the same error events.